The wave-format helpers are defined in more than one place. The chain header declares its own set, and the wave-file code keeps a private sample-format comparison used when appending to an existing file. These copies can drift apart. The file layer and the chain should share one definition of the format rules, including the check for whether a file's sample format accepts new data.

Today the wave-file code has a local SameSampleFormat in its anonymous namespace. It returns false if either pointer is null. Otherwise it compares wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and nBlockAlign. TMMCustomWaveFile::Opened uses it to refuse, with EMMWaveError(wavemsg::kOpen), an existing file whose format differs from FPWaveFormat. The chain header declared wioSizeOfWaveFormat, wioCopyWaveFormat, wioSameFormat and the pcm helpers itself. The file layer kept parallel helpers because it does not depend on the chain. Now that those rules are moving to platform/waveformat.h, a header both layers can include, I will include it here, drop the local function, and call wioSameSampleFormat from there.

I should not swap in wioSameFormat. It compares whole records byte for byte, so an extensible or cbSize difference would wrongly refuse a compatible file. The shared function must keep the exact field-wise rule, including false when either format is missing. Tests should pin that rule down: differing nBlockAlign rejects, differing cbSize with the same fields accepts, and null on either side rejects. The WaveFileFormatSize/Copy comments should point at the shared versions.